Tests of the sandbox server's hold fault cannot tell whether a request is actually held or simply has not reached the server yet. The health-check workaround proves nothing. Tests need a way to know that requests are parked at a hold, and to wait for that, so held-path and stop-during-hold checks are meaningful instead of racy.

Today applyFault, when a fault has hold set, waits on stopping_ under mutex_ until a stop is requested, the fault is gone, or its hold is cleared. Nothing records that a request is waiting there. The held-path test fires a POST on another thread, then does a health GET and checks the POST is not ready. That passes just as well if the POST never left the client, so the hold is not really tested. The stop case has the same gap: stop() may run before any request is held.

I'll keep a held_ counter, guarded by mutex_. It goes up just before the hold wait and down right after. I'll add heldCount() to read it and waitForHeld(n, seconds) to block on a new heldChanged_ condition variable until held_ >= n. I'm not reusing stopping_ for this, since its waiters have different predicates. A separate condition variable keeps the notify narrow. heldChanged_ must be mutable so the const waiter can use it. The deadline is real time, and its default only guards against a hang. It returns false on timeout so tests can assert on it. The tests should wait for one hold before probing. They should expect a count of 1 while held and 0 after release, and wait for the hold before calling stop().